The slot-file source defines a file-local copy-chunk constant whose name is also used by the binary-file source for its own chunk size. When several sources are compiled together as one translation unit, the two definitions collide and the build fails. I want each file's chunk size to have its own distinct name, so these sources can be combined without errors. Slot resizing and slot-data copying must behave exactly as they do now.

Right now this file declares kCopyChunk as 8192 in an anonymous namespace. ResizeSlot and CopySlotData both use it to size a stack buffer and to cap each read/write step of their copy loops. The binary-file source has its own anonymous-namespace kCopyChunk, also 8192. Internal linkage keeps these apart when each file compiles on its own. If the sources are merged into a single translation unit, probably for a unity-style build, the same name is defined twice in one anonymous namespace and compilation stops.

I will give each constant a name tied to its owner: a slot-specific name here and a bin-specific one in the binary-file source. I could instead move one shared constant into a common header. But the two sizes are independent tuning choices, and coupling them just because they currently match would be misleading. Leaving these files out of the combined build would only hide the problem. The same collision cleanup is happening elsewhere. Duplicated local helpers such as the wx string converters and the layout-rect converter move to shared headers, and kMaxFileName gets a more specific name.

Behaviour must not change. The value stays 8192, the buffer size stays the same, and the loops still take the smaller of the chunk size and the remaining used bytes. The existing resize and copy tests should pass unchanged. A test worth having copies a slot whose used size is larger than one chunk and not a multiple of it, which exercises the final partial step. The combined build should then compile cleanly.